When the bundle tests run under a leak checker, memory that the plug-in bundle's static data still points to is reported as leaked once the tests close the library, because the image gets unmapped. The wanted outcome is clean leak reports, with no false positives from the bundle being unloaded between tests.

The Bundle fixture's SetUp and the BundleEntry test both load the Orvane binary from the bundle's Contents/MacOS directory. They use dlopen with RTLD_NOW | RTLD_LOCAL, look up Orvane_Factory or Orvane_Entry, and close the handle later. When the last reference drops, the loader unmaps the image. Any heap blocks still reachable only through the bundle's statics then look unreferenced to a leak checker that runs at exit, so they show up as leaks even though nothing was lost.

I could try to make the plug-in free every static at unload, but that touches plug-in code and may not even be possible for caches it does not own. Adding RTLD_NODELETE to both dlopen calls keeps the image mapped after dlclose. The tests keep calling dlclose, so the open/close path is still exercised. I will add a short comment at the fixture explaining the flag. A check should show the leak tool reporting nothing for these tests, while the existing tests still pass.